Loading and saving the config is written directly against POSIX file calls, which keeps this module from building or behaving the same on non-POSIX hosts. The same low-level read and atomic-replace logic is also the kind of thing other modules need. The module should keep its current behaviour without touching platform APIs itself: a missing file means defaults with no error, a save creates missing folders, the file is always either the old or the complete new version with mode 0644, and errors still say "config:".

Today `Load` calls a local `readFile` that opens the path with `open`/`O_CLOEXEC`, loops over `read` and retries on `EINTR`. It treats `ENOENT` as an empty optional rather than an error, and builds messages of the form "config: read <path>: <strerror>". `Config::Save` ensures the parent folder exists with `MakeDirs` and marshals the config. It then does the atomic dance inline: it creates a `mkostemp` file named `.<name>.XXXXXX` beside the target, `fchmod` 0644, writes everything through `writeAll`, `fsync`s, closes and renames over the target. After that it makes a best-effort `fsync` of the folder. On every failure path it closes and unlinks the temp file.

None of that is config-specific. The need is to get POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) out of this module so it depends only on portable code. Other places are moving the same way: the paths header drops `sys/types.h` by taking `unsigned` instead of `mode_t` for `MakeDirs`, and timestamp formatting elsewhere stops calling `gmtime_r` directly. So I route both operations through the shared `common/fs.h` helpers, `fs::ReadFile` and `fs::WriteFileAtomic(path, text, 0644)`. This file then sheds `errnoText`, `readFile`, `writeAll` and the `<cerrno>`/`<cstring>` includes.

I could instead keep the POSIX code here behind `#ifdef`s. That would leave two copies of subtle atomic-write logic in a module that should only care about JSON. Writing with `std::ofstream` and `std::filesystem::rename` is also tempting, because the code already uses `std::filesystem` for the parent path. But the standard library has no `fsync`, so the durability guarantee would quietly disappear. A dedicated helper that owns the platform details is the better place for it.

The semantics have to carry over exactly. `ReadFile` must still report a missing file as an empty optional, and `Load` must still return `Default()` with no error in that case. Otherwise first-run behaviour breaks. On a real read error, `Load` now wraps the message as "config: " plus the helper's text. I need to check that this text names the operation and path, so messages stay about as informative as before. `Save` keeps the "." fallback when the parent path is empty and keeps calling `MakeDirs` first, since the atomic writer probably only handles the file itself. The temp-file cleanup and the best-effort folder sync now depend entirely on the helper. I need to confirm it unlinks its temp file on every failure and does not fail the save when only the folder sync fails. The old code chose that deliberately, because nothing already written is lost at that point.

I also need to find other callers of `MakeDirs` that pass a `mode_t` variable. The implicit conversion to `unsigned` should be fine, but the implementation file has to be updated to match the new signature. Without `<fcntl.h>` and `<sys/stat.h>` here, I'll make sure nothing else in the file silently relied on them. `<climits>` and `<filesystem>` stay.

Tests should pin down the following:
- Loading a nonexistent path yields defaults and no error.
- Loading a path that exists but cannot be read (a folder, say) yields defaults plus an error starting with "config: ".
- Saving into a missing nested folder creates it.
- A save replaces an existing file completely, leaves the file with mode 0644, and leaves no dot-prefixed temp files behind.
- A save that fails, for example because the target folder cannot be written, leaves the previous file intact and returns an error starting with "config: ".